Picture export for complete packages and symbols still needs a full copy of the script's joined lines to find each part's text. The viewer keeps that copy alive, and bulk export duplicates it again. Parts listed straight from a script's index should be exportable without that copy, and the command-line tool must keep working with its joined lines.

WriteCompletePicture and WriteAllCompletePictures take a LineList and call SectionLines(script, part.Record) to get a part's lines. That ties the caller to holding every joined line. The viewer's ExportAllTo even copies PartsScript next to the parts. I'm changing both writers to take a PartLinesOf callback instead. A part can then be read back either from joined lines or from the ScriptIndex it was listed from, using its TextStart and TextEnd. The alternative is one overload per source, which would double the export entry points. In this file, RunCompleteSection and RunCompleteAll still have a LineList, so they wrap it with LinesFrom(lines). The lines must outlive the returned callback, which holds here because each use stays inside the call.

The viewer side switches to LinesFrom(script), which keeps the index alive through a shared_ptr. Tests should check that a picture written through LinesFrom(lines) comes out the same as before. They should also check that, for the same part, CompletePartLines from the index gives the same lines SectionLines gives from the joined text. That includes parts whose TextStart and TextEnd are both 0 because they were listed from lines.